When a block that must stay whole is taller than the room left on the first page, and that page holds only its header above the top margin, printing breaks to a new page anyway. This leaves a page with no content. The break should happen only when a new page would actually give more room.

Today PrintJob::MakeRoom returns false when the block fits above BottomLimit(). It also returns false when the job is pending, meaning the page has nothing on it yet. Otherwise it calls BreakPage. The first page is different: after the header is printed and something touches it, it is no longer pending, but y can still be at or above the top margin. A later page starts at the margin, so it offers no more room than this first page does. Breaking here only produces an empty page. I will extend the guard to also return false when state_.y <= state_.margin. I will also update the header comment so it says the page ends first unless a new page gives no more room.

Separately, table printing is moving to a document behind the window's printable capability. ColumnGroups was already unused outside its test (table printing used PrintColumnGroups), so it and its <vector> include go from this header. Their test goes as well. The new test should check a started page with the header skipped and touched, where y is below the margin: a tall MakeRoom call must not break and must emit no events. Once y is one past the margin, the same call must break.